Two host-window tests are fragile. The invalid-case test clears the error message by typing into whatever widget has focus, which may not be the field that caused the error. The test now has to rely on focus to say whether editing the faulty field clears the message. The login-name test restores USER and LOGNAME by writing their old values back. If a variable was unset before, it ends up set to empty, which leaks into later tests and the environment. Both tests should act on the right field and leave the environment exactly as they found it.

In ANumberThatIsNoCaseShowsWhyAndOpensNothing, each bad input shows a message, and then the test calls QTest::keyClicks on QApplication::focusWidget() to type "1" and expects the message to go away. Where focus lands after a failed open is a detail of the window, and it may not be the box at fault. The test should say which box it corrects. The case table carries a user field. When that user trims to empty, the user box is the problem, so I type into txtUser. Otherwise I type into txtCase, both found through Find<QLineEdit>. That ties the assertion to the right field and stops depending on focus.

In StartsAsTheLoginNameInUpperCase, the current code saves qgetenv("USER") and "LOGNAME" as byte arrays and calls qputenv with them at the end. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back set to empty. Later tests or code that check qEnvironmentVariableIsSet would then behave differently. Also, if an ASSERT path returns early or an exception leaves the test, the restore never runs. A small RAII holder fixes both problems. It records whether the variable was set and its value, and in the destructor it either puts the value back or unsets the variable.

The holder lives in the anonymous namespace next to the tests and is built before the loop changes anything. A test for it would check that an unset variable stays unset after the scope ends and that a set variable gets back its exact value.